The sources are formatted inconsistently. Some files wrap lines near 100 columns while others run longer. Pointer and reference markers sit on the type in some files and on the name in others, and trailing comments are aligned unevenly. Reformat everything to one consistent style so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

The wave parser here wraps IsTag's four-byte comparison and the ParseWave signature over two lines, even though both fit on one line at the wider column limit used elsewhere. The mismatch is purely one of layout. Different files follow different wrapping widths, and the headers and tests disagree on `T&` versus `T &` and on comment alignment. I want one formatting pass across the project, not hand edits per file, so the style is settled once and stays settled.

Nothing semantic should move. IsTag still compares p[0] through p[3] against tag, and ParseWave keeps its parameters and its nulling of format, data and size. The declaration in the header has to be joined the same way so it matches the definition. The existing ParseWave tests, which are only reflowed, should pass unchanged. That is the real check that the pass was formatting only.